Start-up is slower than it should be, because the main window's first paint renders SVG pictures, and the program links Qt Svg up front only for that. Those first-paint pictures at the pixel sizes of ordinary 1x and 2x screens should be taken from ready-made bitmaps that look exactly like the rendered SVG, so start-up renders no SVG. Qt Svg should only be brought in when a picture really needs rendering. Tests should be able to confirm that no rendering happened.

Today the loader parses every SVG with a QSvgRenderer held in ResourceLoading. It parses each file once, for both the natural size and the picture, so the very first window already pays for Qt Svg and for parsing the whole file. I want the main window's first-paint pictures to have raster copies made at build time from the SVGs, stored under ":/RASTER/<TYPE>/<NAME>_<W>x<H>.rgb32". The loaders then take a copy whenever the requested pixel size matches one. Rendering itself moves behind an SVG module that loads Qt Svg the first time it is needed. The header has to say this, and the one place that writes SVG documents, WriteSvgDocument, has to go through the module too, with a false result when the module cannot load. Natural sizes of built-in pictures can come from the width and height written on the root element instead of a full parse. Those only count when they are given in pixels.

The copies must match the rendered SVG exactly, pixel for pixel. Copies of opaque pictures are rgb32 and those with transparency are argb32. I expose SvgPicturesRendered, a counter of actual renders that skips pixmap-cache hits and raster copies. A test can then check that loading each copy renders nothing and that a picture without a copy, such as MAIN_HELP at 33x33, renders once. Another test checks that the first paint of the main window renders no SVG.